When a character's command table contains rule captions such as "____" or "----", the character's popup menu shows them as clickable rows. The rules should instead divide the menu with separator lines, with no doubled separators, so the menu reads like the tray's menu.

Right now showPopupMenu adds one action per visible command and uses the caption as the action text. A caption that is only underscores or dashes therefore becomes a row of its own, carrying a command name and showing up as an entry. I want any caption that, once trimmed, is empty or made only of '_' and '-' to turn into a separator instead. A separator should go in only when the menu already has something and its last action is not already a separator. That keeps the menu from opening with a line and merges rules that follow each other. It does not strip a trailing rule, so that probably needs a look.

The test should pin down the order of rows in the existing host test: "NoTalk", "Listen", a line, then "LoadJoke". It should also fix the total count of separators, which is three for the loaded table, so that a doubled or dropped line is caught. Triggering "Time" should still work as before.